The editor dialog and the main window each centre themselves on the primary screen with their own copy of the same code. The centring should follow one shared rule, so that both windows behave alike and a later fix to where windows land only has to be made once.

Today TEditorForm::showEvent does the centring itself on a non-spontaneous show. It asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its rect centre sits on the centre of that screen's available geometry. Only then does it call FormShow. TMainForm::showEvent has the same block, guarded by centred_. Having the logic twice means any change to it, such as picking a different screen, has to be made in two places. Editing each copy where it stands would keep the duplication, so I am moving the rule into platform::CentreOnScreen in platform/window.h.

In the editor, the call replaces the inline block and stays inside the spontaneous check, before FormShow, so the order does not change. After that, QGuiApplication and QScreen are no longer used in this file, so their includes can go. The shared helper should keep the null-screen guard. A test probably needs to pin down that the dialog still ends up centred on the available geometry when shown programmatically.